The game has no command for showing the party's statistics sheets. The controller already offers them through its information key Z, plain for one sheet and with Control for the list, but the game's own command codes cannot reach them. Scenarios may also remap general keys, and those remappings are never consulted, so custom keys fall through as illegal. Both should work from ordinary play.

Today RunCode knows codes such as CodeQuit, CodeTalk and CodeXit, and everything it does not recognise becomes IllegalCommand. HandleKey switches on the built-in keys, and anything left over in the range '0' to 'Z' is reported as illegal. A scenario-supplied general key map never gets a chance to turn such a key into a code. I will add two codes, CodeStats and CodeStatsList, as 40 and 41. Rather than build a stats screen inside the game, I route both through hooks_.infoKey with 'Z' and a flag that marks the Control (list) form, because the controller already owns those sheets. If the hook is absent, or it reports that it did not handle the key, the command stays illegal. That matches how the quit codes degrade when hooks_.quitGame is missing.

For unmatched keys, I call hooks_.generalKeyMap with the key and the mode just before the illegal-key fallback. If it yields a code, that code goes through RunCode, so mapped keys behave exactly like built-in ones. Tests should check that codes 40 and 41 pass 'Z' with the flag false and true. They should also check the illegal result when the hook is missing or declines the key, and that a mapped key runs its code while an unmapped one is still illegal.